The colour-depth test loops over its cases with a by-value structured binding. This draws a copy-in-range-loop diagnostic from some compilers or analysers, and that can stop the test file building when warnings are errors. The test should build cleanly and still check the same cases.

In ReducedPicturesHoldAtMostTheirNumberOfColours, the range-for walks a braced list of std::tuple{code, limit, bits} triples and binds each one with `const auto [code, limit, bits]`. That copies every tuple out of the initializer list. The copy is harmless at run time, but it is probably what the copy-in-range-loop diagnostic complains about. Binding by `const auto&` names the elements in place, without a copy, and the loop body only reads code, limit and bits, so nothing else has to change.

I could instead name the element type outright or drop the structured binding. Either would make the loop less readable for no real gain. The reference stays valid for the whole loop, because the initializer list's backing array lives for the full range-for statement. The test still exercises codes 1, 4 and 8 with their limits and bit counts, and it still asserts that ChangeColorDepth succeeds and the format becomes Indexed. The only thing to confirm is that the file now compiles warning-free under the strict flags. The same pattern probably appears in other tests and is worth a look.